Comments in the main window's header and in related files refer to window messages by bare numbers (2027, 2030, 1435, 1153). A reader has to look up what each number means, and the comments will go stale if a value ever changes. The comments should name the messages instead.

The declarations of OnDeviceBehavior, OnMonitorNotify and OnKeySetSwitch carry comments saying "Message 2027", "Message 2030" and "Message 1435". The same numbers turn up in the mouse notification thread's header and test, the switch-key monitor description, and the keyboard key picker ("Message 1153"). These comments repeat values that live in named constants elsewhere. If a number moves, the comments are wrong and nobody gets warned. I'll refer to kMsgDeviceBehavior, kMsgMonitorNotify, kMsgKeySetSwitch and kMsgKeyboardKeyClick by name. That way a reader can jump straight to the definition and a search finds every use.

This is comment-only in this header, so behaviour does not change and the return-value notes ("Returns 1") stay as they are. I should check that each name really maps to the number it replaces before writing it in. Nothing here needs a new test. The existing notification-thread test only gets its header comment reworded.